Building the main window's grid toolbars asks the widget style for a standard icon once per button. The same pictures are requested again and again: the four record-movement icons for every grid, and the edit, delete and report pictures on several grids. Each request makes the style produce the icon anew, which adds avoidable work to window start-up. Each distinct standard picture should be produced once while the grids are built and then reused by every button that shows it. Every button must keep the same picture, hint and action it has today.

Right now `MainWindow::buildGrids` takes `QStyle* s = style()` and calls `s->standardIcon(...)` inline in every `addButton` call. The loop over `moves` calls it four times per panel, for `SP_MediaSkipBackward`, `SP_MediaSeekBackward`, `SP_MediaSeekForward` and `SP_MediaSkipForward`. After that come the client, order and scope buttons, and they repeat pictures too. `SP_FileDialogDetailedView` and `SP_TrashIcon` each appear on all three grids, `SP_FileIcon` on two, and `SP_FileDialogListView` on two. None of these calls depends on the button it serves. The result is fixed by the `QStyle::StandardPixmap` value, so every repeat is wasted work. Depending on the style, that work may mean loading or rendering pixmaps.

The fix I want is small and stays inside the function. I'll keep a local `QHash<int, QIcon>` keyed by the pixmap enum, and wrap the lookup in a lambda `icon` that captures `s` and the hash. On a miss it inserts `s->standardIcon(p)`, and it returns the stored icon by value. Every call site then changes `s->standardIcon(X)` to `icon(X)`, so the picture, hint and slot of each button stay the same. `QIcon` is implicitly shared, so returning a copy is cheap. The buttons end up holding the same underlying icon data instead of separate copies. Because the lambda returns by value, nothing refers to the hash after `buildGrids` returns, so it can be a plain local.

I considered two other homes for the cache. A member on `MainWindow` would outlive its only user for no gain. A function-level static would tie icons to whichever style was current the first time and would survive a style change. A local cache avoids both problems. It holds icons only while the grids are being built, and those are built once from the current `style()`. I also thought about hoisting the four navigation icons into named variables before the `moves` loop. That only fixes the navigation case and leaves the repeats across grids, whereas the keyed lambda handles every repeat the same way and keeps each call site readable.

Edge cases are few. Keying on `int` rather than the enum type works because the enum converts implicitly, and the lambda's parameter stays typed as `QStyle::StandardPixmap`, so call sites can't pass arbitrary numbers. The hash starts empty on each call, so if `buildGrids` were ever run again it would rebuild from the current style rather than reuse stale icons. I'll add a short comment explaining that each picture is read once, because the lambda's point isn't obvious from its body.

Alongside this, the new `QHash` include goes in alphabetical order, and I'll move the stray `QAction` include to its sorted place as well. One long `orders_` line gets rewrapped. Nothing outside this function needs to change, because `GridPanel::addButton` still receives a `QIcon` exactly as before. This fits the wider effort in the project to stop recomputing repeated results, such as kept statements per connection, cached field-name lookups and reused report placeholders. This piece is independent of those.

A test should check that the grids still get the same buttons with the same hints, and that each button's icon is not null. It could also assert that two buttons showing the same standard pixmap, such as the delete button on clients and orders, share a `QIcon::cacheKey()`. That would pin down the reuse itself rather than just the appearance. Whether `GridPanel` exposes its buttons enough for such a check still needs a look. If it doesn't, a visual smoke check of the three toolbars is the fallback.